After signing out, the app should come back the way it is at start-up with no session. That means the sign-in view, no tabs or pages carried over, and the first tab shown after the next sign-in. Today there is no clean way for a screen to ask for that reset.

RootShellState already has onSessionExpired, which drops every screen and then emits changed. It calls refreshBuilt with the set of visited tabs from before, so screens get built afresh on the next sign-in. A deliberate sign-out needs the same kind of reset, and it has to be callable from QML. The catch is who calls it. The sign-out button lives on a tab or page that the reset itself destroys. If I clear m_pages and m_visited synchronously, that screen is torn down while its own handler is still running.

So I'll add an invokable restart() that defers the work with QTimer::singleShot(0, this, ...). The state is cleared only after the caller has returned. Inside the lambda I take the visited set, then set m_loggedIn and m_loading to false, clear m_notice and m_pages, and set m_index to 0 and m_visited to {0}. Then I call refreshBuilt(before) and emit changed. Taking the set inside the lambda covers a tab that is visited between the call and the timer firing. The header comment should explain the deferral. A test should call restart, check that nothing changes before the event loop turns, and then check that the shell is back at the first tab with no pages.